Two cases in the two-target design are not pinned down by any test. When the second target sits on the straight line the hold already follows, the profile should run straight through both targets and never drop, whichever of the five methods is used and whatever the drop rate (positive, negative or zero). When the build section already carries the well past the second target's displacement, the design should end at the build without dropping. Both cases should finish normally, and incremental recomputation should match a full recomputation.

The two-target tests cover dropping through vertical and several failure outcomes. None covers a second target that is collinear with the hold, or a build that overshoots target 2. In the collinear case the drop segment, designSegments[4], should come out with zero deltaMd and the same inclination as the hold in designSegments[3]. The section after it, designSegments[5], should keep that inclination too. In the overshoot case, segments 4 and 5 should never be filled in. Neither rule is held by a test today, so a change to the solver could quietly break either geometry, or yield NaNs or a different return code.

I need a fixture that builds a well with the targets in line for a given method and drop rate. The name I have in mind is targetsInLine, and it belongs with the other testing helpers. I prefer it to placing target 2 by hand in each test, because the incremental-recompute table needs the same setup. For the overshoot case I can use twoTargetWell, call placeTarget2 at 612, 816, 2310, and set rotaryDropRate to -30. That drop rate is what pushes the build past designDisplacement2.

For the in-line test I loop over methods 0 to 4 and over drop rates 3, -3 and 0, with a scoped trace on each pass. It checks that DesignProfile returns kDesignDone, that the miss at target 2 is under 0.05, and that the final TVD is within 1e-4 of 3000. It also checks the zero-length drop and the equal inclinations, and that the rows chain through segment 5. The overshoot test checks that closure reaches designDisplacement2 and that the last inclination is above the hold inclination. It also checks that segments 4 and 5 keep md zero. I add both cases to the recompute table, expecting kDesignDone. If any of these checks fail, I will need to look at the solver.